The new-user guide overlay is raised once when it appears. If the room screen later raises an existing bar or adds and raises a banner while the guide is showing, those widgets cover the guide. The guide should stay on top of everything on the screen until it is dismissed.

Today addNewGuideWithFocusFrame shows the guide and calls raise() once, and nothing re-raises it afterwards. Any sibling the screen raises later, such as a bottom bar that already existed or a banner created afterwards, goes above the guide in z-order and takes its taps. I want the guide to watch its parent for ChildAdded and each direct sibling for ZOrderChange and Show, and raise itself again when one of them fires. Siblings added later also need the filter installed on them. The raise is queued and coalesced behind a pending flag. A raise inside the filter would fire the sibling's own z-order handling again while it is still running, and several events in one burst only need one raise. A QPointer guards against the guide being deleted before the queued call runs. I also skip the work when the guide is hidden.

The test should place a bar before the guide is made and raise it afterwards. It should then add a banner that is shown and raised, process events, and assert that childAt over both areas returns the guide.